Several screens build their own monospace fonts and hard-code spacing values. The path popover in the capacity explanation is one of them: it asks the system for a fixed-width font and copies a callout size onto it, and it uses a literal layout gap. Because of this, type and spacing can drift between screens. Fonts and gaps should come from the shared typography and spacing definitions so they stay consistent.

Right now Explanation::addPath calls QFontDatabase::systemFont with FixedFont, then sets its point size from Typography::font(callout). The problem report alert repeats that same pair of steps with a different style, and the scanning view takes the same fixed font but copies its label's own point size. The constructor also sets the layout spacing to a bare 8. My plan is to move the "system fixed font at a typography style's size" step into Typography, as a monospace overload that takes an optional base font. Explanation then gets its font in a single call and can drop the QFontDatabase include, and its spacing comes from a named gap in the shared metrics header.

Sizing must stay the same as before. The new helper still takes the point size from font(style, base), and the no-base overload uses QApplication::font(). For that reason the elided width, which is measured with QFontMetrics on the same font, should not change. I still need to check that Metrics::relatedGap equals 8. If it does not, the popover's spacing will shift. A test should check that the path label's font is fixed-pitch and has the callout point size, and that the elided text still fits within textWidth.